Sorting a large table by a column is slow. Every comparison reads both rows' values again, and for text columns it redoes a locale-aware comparison each time. Sorting by several columns in turn (a main key with tie-breakers) also needs one full sort per column. I want sorts that read each value once and handle multi-column orders in a single pass. The resulting order must stay exactly the same as today, stability included.

Today the model collects a SortItem per row for one column, and the stable sort calls comparators like lessThanText. Each of those re-reads getValue() and, for text, calls QString::localeAwareCompare, so the cost scales with the number of comparisons, not the number of rows. I will declare a level type holding all of a column's values in row order, plus its strategy and order. A single function takes a list of levels and returns the row positions. Its result must equal what successive stable sorts would give: the last level is the main key, and each earlier level breaks ties for the one after it. That lets me precompute keys once per value, with texts becoming collation keys, and compare keys instead of rereading values. I keep the comparators as the reference the keyed sort must match, not as the engine.

An unknown order or strategy has to behave as it does now. It prints the same two lines and the level is skipped, which matches how a sort by that level alone leaves rows untouched. A test must compare the keyed result against the comparators, in the C locale and in collating ones. It should cover umlauts, case, equal keys, null and empty values, and numbers carrying parentheses or asterisks.